Two bugs need fixing. Copies named from tags or CD database details can begin with a dot, which makes them hidden files in the target folder. These names must stay visible. Also, a very short audio file whose header gives a length that rounds to zero seconds gets a length estimated from its file size. It should get its real length instead.

getAnyDuration returns 0 both when durations::ofFile fails and when the measured length rounds to zero whole seconds. setDuration falls back to 8 * m_fileSize / 128000 whenever seconds is not above 0, so a tiny clip gets a made-up size-based length. I'll add an optional bool* out-parameter to getAnyDuration that reports whether a length was actually read (false on failure or overflow). Callers that leave it out keep the same behaviour. setDuration estimates from the size only when nothing was measured. The getMp3Duration path sets no measured flag, so it still falls back on 0.

For names, I'll add visibleName. It leaves a stem alone when the stem is non-empty and has no leading dot. Otherwise it strips the leading dots and blanks, and gives "_" when nothing remains. It works on the stem before the extension is appended. Otherwise a name that is empty apart from ".mp3" would still start with a dot. structuredCopyName cases 2–4 and generateTrackName need to wrap their names with it. Tests should cover ".x", ". .", "", "a.b", and a sub-second file reporting 0 with measured true.